When a freshly installed update is started, nothing marks it as having worked. The update stays open even after the new program reaches the sign-in window. No copy of the database is kept from before the new program touches it. A start that stops for reasons that are not the new program's fault, whether in the window or earlier in `main`, is also not reliably handed to the next start. The wanted outcome is that an update is confirmed once the new program gets its window up. There should be a database copy to fall back on before it starts. A start stopped for unrelated reasons should leave the update for the next start to settle.

Today `Start()` asks the `UpdateInstaller` whether this start is the one an update was left to, and stores the answer in `updateLeftToStart`. If `LoadCorePlugin()` fails, it tries `RollBackUpdateOfFailedStart()`. The constructor then hands the update on to the next start only when `updateLeftToStart` is still set. That check misses the cases where the start was stopped before the window existed, which `main` handles, and the cases where the stop had nothing to do with the new program, such as the data folder being held or the settings. I am keying that hand-back on `startup` being `Stopped` or `Terminated` instead. Those values cover both places and say why the start ended.

A rollback is only sound if there is a database copy from before the new program ran. So before loading the core plugin I keep that copy, and I bail out of `Start()` if keeping it fails. Success has to be marked somewhere, and reaching `ShowSignIn()` is the first point where the new program has plainly worked. I queue `ConfirmUpdatedStart` with a zero timer so it runs once the window is actually up, not in the middle of showing it. `ConfirmUpdatedStart` and `KeepDatabaseCopyForUpdate` both need writing. Tests should check that a stopped or terminated start leaves the update pending. They should also check that reaching sign-in confirms it, and that a failed copy stops the start before the plugin is loaded.